The tool's tests each start child processes their own way. The terminal test has its own forkpty, chdir, execv, read loop and waitpid code. The EXR window test runs exrheader through popen with a quoted shell string. The output-fault test builds its own environment from environ. These copies drift apart, and each one reports exit codes and signals in its own way. The terminal test should run the tool on a pseudo-terminal through the same child-running helper the other tool tests use. That way the fork and wait logic lives in one place.

Today RunOnTerminal builds an argv by hand, starting with VELLORAN_RENDER_TOOL. It calls forkpty, and in the child it changes into `folder` and execs the tool, exiting with 126 or 127 if either step fails. The parent reads the terminal until read returns zero or less, closes it, and waits for the child. A signal is mapped to 128 plus the signal number. If forkpty itself fails, the function just returns an empty TerminalRun with an exit code of -1.

I want this to go through testsupport::RunChild. I will take the command from tooltest::ToolCommand(folder, arguments), so the tool path, working folder and argument handling match every other tool run. Then I set `terminal` on it. Whatever comes back from the pty becomes stdoutText, which fills run.sent, and the exit code is copied across. The TerminalScreen is still built from run.sent as before. This lets me drop the fcntl, pty, wait and unistd includes from this file.

The helper has to keep the properties this test depends on. It must read until every holder of the other end has closed it, not just until the child exits, so late writes from descendants are not lost. It should also keep using 128 plus the signal number for signalled exits, which the fault test's ToolResult comment assumes. Since stdout and stderr share the terminal, the output must arrive as one stream in one order. I still need to check how RunChild handles a failed pty or fork. The tests should confirm that the screen contents and exit codes are the same as they were with the old loop.